MFC-style classes cannot handle WM_MOUSEACTIVATE through the message map today. There is no map entry for it, so a window cannot decide whether a mouse press activates it or whether the press is swallowed. An MDI child frame, for example, should become active when the user presses anywhere in it, including its caption, a view or one of its controls, and not only on a left click in its own client area. Class authors need to be able to write ON_WM_MOUSEACTIVATE() and an OnMouseActivate handler, the same way as for the other window messages.

The map header declares a dispatcher template per message (OnSetCursor, OnEraseBkgnd and so on) and a matching ON_WM_* macro that builds an AFX_ENTRY_ binding the message to &ThisClass::Handler. WM_MOUSEACTIVATE has neither. That is why CMDIChildWnd catches activation through OnLButtonDown, which misses presses that land in a child window or on the caption. CView declares an OnMouseActivate of its own, but it has no generic macro to route it. The native side now sends WM_MOUSEACTIVATE up the parent chain and uses the answer to decide both activation and whether the press is eaten. So the framework side needs a proper hook.

I'm adding a forward declaration of afx::OnMouseActivate<F> next to OnSetCursor and an ON_WM_MOUSEACTIVATE() macro that follows the same pattern. The message packs its arguments exactly like WM_SETCURSOR: wParam is the top-level HWND, LOWORD(lParam) is the hit-test code and HIWORD(lParam) is the mouse message. The dispatcher body can therefore mirror OnSetCursor's and return the int answer (MA_ACTIVATE and its variants). CWnd gets a default OnMouseActivate that calls Default(), so the parent's answer applies when nothing overrides it. CView's private declaration can then go.

CMDIChildWnd swaps its OnLButtonDown entry for ON_WM_MOUSEACTIVATE in its map. Any other map that referenced OnLButtonDown for activation needs a check. Tests should pin down two things. First, the ask order runs leaf, then middle, then outer only when nobody answers. Second, each of the four MA_ answers gets the correct activation and the correct delivery of the press.